When a router answers a UPnP mapping request with 725 (it only supports permanent leases), the mapper retries with a permanent lease by overwriting the lease string it built from the requested lifetime. The requested lifetime should stay intact, and the permanent retry should be plainly a one-off, so renewals keep asking for the real lifetime first.

Today the mapper builds `lease` from `lifetime` and calls UPNP_AddPortMapping with it. On 725 it assigns "0" to that same variable and calls again with `lease.c_str()`. That works, but it makes `lease` mutable and turns it into "whatever was last sent" instead of the lifetime that was asked for. The comment's intent is that renewals keep probing with the real lifetime, and quietly rewriting the variable blurs that.

I'll make `lease` const and pass the literal "0" straight to the retry. Each call then states its own lease, and a later reader of `lease` can't get "0" by accident. Anything further down that reads `lease` probably needs a look, since after a 725 retry it will now hold the requested lifetime. The error mapping for 718 and 606 stays the same. A test with a fake router that returns 725 first should check that the second request carries "0", and that the next renewal asks for the full lifetime again.